When the software-cache lock folder is refused, the debug line and the reported refusal are worded by hand here, unlike other refusals. This matters most when the configuration store exists but is refused: the user should see one consistent message that says plainly why the lock cannot be taken.

Today, when `OpenLockRoot` fails in `getLockOnSwCache`, the code returns `kSwCacheLockFree` if it was not asked to create and errno is ENOENT. In every other case it builds its own text twice. One copy goes to `log.Debug` as "Refusing the lock folder [root]: err", a second goes to `kq::ReportRefusedFolder`, and it returns `kSwCacheLockFailed`. Named mutexes and database sessions now refuse to fall back when the store is refused, and their messages carry the store's reason. This path keeps its own format, so the wording probably drifts between callers.

I will build the description once with `kq::DescribeRefusal("lock folder", root, err)`. The same string feeds both the debug line and `kq::ReportRefusal`, prefixed with "refusing", so all refusals likely read alike. The ENOENT early return and the failed return code stay as they are. I still need to check that `DescribeRefusal` carries the store's reason in `err`. The child-process test should pin that a refused store yields no software-cache lock, and that each refusal names the store.